The PIA panel has no test for a run at the speed "Max". When the run speed is set to zero, a program can sit in a loop that polls CA1's flag and waits for the user to press the button. That press has to be accepted between two ticks, or the run never reaches END. The test should show that the panel stays responsive, that the run ends with no messages, and that CRA ends up as 84.

In the other files, full speed is its own path: Timer1TimerMax steps many instructions in one tick and refreshes the register window once per tick, not once per step. The PIA window test covers clicks on CA2 and register fields, but nothing covers a run at "Max" that depends on input from the panel. That case is the one most at risk. If a tick never returns to the event loop, a click on BPCA1 is never delivered, and the waiting loop spins forever. I want a test that fails that way.

I'll write a small program that sets CRA to $04, so that $8001 reads back CRA, and then loops on LDA $8001 / BPL until bit 7, the CA1 flag, sets. The test opens the PIA panel, sets RUNSpeedSE to 0, triggers Executer1 and waits briefly. It then checks that the run is still going. That check proves the loop really waits rather than passing through. Next it clicks BPCA1, waits with QTRY_VERIFY for EndPrg, and checks that ModeRun has cleared. CRAEd should then read "84": the flag plus the $04 that was written. No dialog texts should be pending. The test needs QSpinBox for the speed control.